The FBX import benchmark no longer measures what it claims. The isolated read now goes through one long-lived reader process that serves read after read, instead of a child forked per read. The benchmark still counts child CPU time only from ended children, so the reader's work is not counted. It also pays the reader's start-up inside the first benchmark, which the show does not do. The benchmark should charge the reader's CPU time to the isolated read and start the reader the way the show does, so the isolation's cost stays honest.

Today childCpuMilliseconds takes getrusage(RUSAGE_CHILDREN) and adds user and system time. That only covers children that have ended and been waited for. It was fine when every isolated read forked a child that exited. Now the reader process stays alive between reads and ends only when a read fails or it is killed. During a run, its CPU time never shows up in RUSAGE_CHILDREN. The isolated benchmark would then look almost free: its own CPU time shows the request and the read back, but not the parse and the assbin export done in the reader. The header comment also still speaks of a child forked per read, so it needs rewording too.

To count a running child I have to ask the kernel about it directly. On Linux, /proc/self/task/<tid>/children lists each thread's children. For every pid there, /proc/<pid>/stat gives utime and stime in clock ticks, which sysconf(_SC_CLK_TCK) turns into milliseconds. I keep the getrusage part as well. A reader that dies after a failed read moves its time into RUSAGE_CHILDREN, and any other ended children still count. The sum covers both cases. A reader is either running, and so listed under children, or ended and waited for, and so in the rusage. A reader that has exited but not yet been waited for would be missed by both, but that seems unlikely within a benchmark of good files. I could ask the reader for its own usage instead, but that would mean changing the read protocol just for a benchmark. Reading /proc keeps the change inside this file.

Parsing stat needs care. The second field is the command name in parentheses and may hold spaces, so I look for the last ')' and start after the space that follows it. That puts me at field 3. I skip fields 3 through 13 and then read fields 14 and 15, which are utime and stime. If the file cannot be read, or has no ')', the function gives 0, so a child that vanishes between listing and reading costs nothing rather than breaking the run. I also move the timeval conversion out of the lambda into a small milliseconds helper.

The reader's start-up also matters. The show calls nolvar::startFbxReader first thing in main, before threads and a GL context, and the capture tool does the same. If the benchmark left it to the first isolated read, that fork would be charged to whichever benchmark runs first, from a bigger process with Google Benchmark already set up. So I call startFbxReader before benchmark::Initialize. The "once with its read isolated" comment then needs to say what is measured now: the request, the export in the reader and the read back, with the reader started once up front.

There is no new test for the benchmark itself. The reader's lifecycle is pinned down elsewhere: one reader across reads, a failed read ends it, and a killed reader is replaced silently. What I will check by hand is that the isolated benchmark's reported child CPU per iteration is no longer near zero, and that it grows with file size.